The stream, mail and socket sources do not follow one consistent layout. Some switch statements put each case and its statement on a single line while others spread them out. Some function bodies open their brace on a new line. Short ifs wrap in places and stay on one line in others. Trailing comments use two spaces before them in some spots, and wrapping is uneven. Reviews get noisy and automatic formatting fights the existing code. I want these files brought to one consistent style without changing any behaviour, so that later diffs show only real changes.

The buffered stream file mixes styles. BufferedOffset and Seek use compact case labels with the statement on the same line. PutBack splits a short throwing if across two lines. The destructor's empty catch spans two lines. The constructor's initializer list breaks after capacity_ rather than filling the line. Other files show the same drift. The memory and file stream Seek functions use one-line cases, and so does the mode switch in the TFileStream constructor. In the socket component, function braces sit on their own line, single-statement ifs wrap, and trailing comments use two spaces. Nothing here is broken. The cost is churn: any tool pass or hand edit reflows unrelated lines.

I am settling on one rule set and applying it everywhere rather than nudging the compact style into the other files. Case labels always get their own line, with the body indented beneath and break or return on separate lines. Function and constructor braces stay on the signature line. Short single-statement ifs stay on one line when they fit. Empty catch bodies collapse to braces. Long expressions fill lines up to a wide column before wrapping, which is why the PutBack guard and the NewMessageID snprintf arguments join up. Trailing comments get a single space. Expanding the switches costs vertical space, but it keeps each case uniform no matter how long its body is. The End case in the buffered Seek already needs a block, and the expanded form lines up with it.

The risk in a layout-only pass is an accidental token change. I will keep every expression, comparison and message text identical. That covers the Idle case still falling through to return 0, the default cases still throwing "Invalid seek origin = ", and the kEventMask value with its 0x3D note. The "PutBack overflow" condition must also stay exactly as it is. I will also check that no comment gets detached from the line it describes.

No new test is needed, since behaviour cannot change. The existing stream, mail composer and socket tests should pass unchanged. A check that rerunning the formatter leaves these files untouched would confirm the pass is stable. Other sources probably need the same treatment and still need a look.